When a model is cyclic (for example, two classes that generalize each other) or nested extremely deep, the compiler's recursive walks overflow the stack and kill the whole process. Such a model should instead end the current run with a clear dialog message that names the walk, so that a host process survives and the user learns what is wrong with the model.

The name helpers GetZEVAElementFullName and GetKernelElementFullName recurse through an element's owners with no depth bound. CompileHeader, IsIdentificatorAttribute and AreTypesCompatible do the same. A cycle in the model, or nesting thousands of levels deep, therefore recurses until the stack runs out. I want one shared guard that I construct at the top of each recursive entry point. It counts depth, and past a limit it raises the dialog "The model is nested more than 5000 levels deep, or cyclic, in <name>" and throws Kel_Var_2_Exception, which the existing crash handling probably turns into an ended run. I prefer this to tracking visited elements in each function: it catches both cycles and excessive depth, and it costs one line per function.

The guard's destructor must decrement the count even while the exception unwinds, so a later sound walk starts from zero. Tests should cover three things. First, cyclic generalizations in IsIdentificatorAttribute should abort and show the exact dialog text. Second, AreTypesCompatible should still work afterwards and abort again on the cycle. Third, a package nest 6000 deep should make zevac exit with status 1, naming CompileHeader. The tests run on a large stack so that the limit trips before the real stack overflows.